The closing braces of the early-return and callback checks in FetchInfo sit at column zero instead of lining up with their if statements. This makes the function look like it ends early and makes the control flow hard to read. Indent these braces correctly without changing behaviour.

FetchInfo opens an HttpRequest with a "get" to the given address and waits on a QEventLoop with a give-up timer if the request is not yet Done. It then returns early if the request did not succeed or the response text is empty, and otherwise calls target.Show and target.SetCaption when they are set. Five of the if blocks end with a brace flush at column zero, so on a quick read each looks like the end of the function or namespace, even though the one real closing brace of the function comes just before the rewrix namespace close. The cause is probably an earlier edit or tool that dropped the indentation.

The fix is purely whitespace. Each of those closing braces gets the same four-space indent as the if it closes. No conditions, returns or calls change, so the function behaves exactly as before. The request, the wait loop and the timer logic stay untouched. A new test would pin down nothing new; the check is that the file builds and that any existing tests of FetchInfo still pass. It is worth a quick look at whether other functions in the file have the same misaligned braces.